Refusals reach the screens as several unrelated exception kinds. The record stores, including the stock card store, throw one that names a column. The user list throws a bare invalid-argument error, and missing rights have their own. Every caller has to catch each kind separately to show the message and move focus to the offending field. Stock card refusals should behave like every other refusal in the program: one kind carrying the message and, where there is one, the field to focus. Their wording and focus field stay as they are.

Right now the stock card store throws `RecordRefused` in four places, each with a message and sometimes a column. `copyOf` throws it with an empty message and `kAccount` when the account is blank. `save` throws it with the missing-field lines joined by CRLF and the first missing column as focus, and again with `codeTakenOnSaveMessage()` on `kStockCode` when the code is taken. `remove` throws it with `hasMovementsMessage()` and no column when the card has movements. `RecordRefused` is defined alongside the record helpers and derives from `std::invalid_argument`, so it is tied to master data while other modules refuse in their own ways.

I would rather throw the project's shared refusal type here with the same two arguments than keep `RecordRefused` as a subclass or alias. A leftover subclass would keep two names for one idea and invite new code to pick the wrong one. The call sites keep their argument shape, so this file only needs the renamed throw. The opening entries, the register store and the number parsing in the record helpers need the same switch. The old constructor goes away. I still need to check that the records header brings in the shared type, or each store includes it itself.

Two edge cases must survive. A refusal with an empty message but a field, as in `copyOf`, still has to focus that field. A refusal with a message but no field, as in `remove`, must leave the field empty. The tests should read `field()` and `message()` from the caught refusal and compare both. They should also confirm that every stock card operation without rights is refused through the missing-right path and that nothing is written.